A page request reports its outcome in three separate places. The timing or error code is the return value, the HTTP status comes back through an out-parameter, and the failure reason sits in a session field that any later request can overwrite. Callers also have to hand over a pointer to the last-page buffer, or a dummy one for images. As a result, NTLM legs and image requests can clobber the reason before the first failure is recorded. A page request should instead return its result, final status and failure reason together, so each caller reads the one request it made.

Today `CSession::RequestPage` takes a `char** lastPageHolder`, an `int32_t image`, an `int32_t* status`, an auth value and a `forServer` flag. It returns an `int32_t` page result and clears and fills `failureReason` on the session as a side effect. `RunRequest` copies the exchange's status into `*status` and swaps the exchange's reason into `user.failureReason`. It then lets `HandleResponse` rewrite the result and status through more pointers, and writes its own messages: "HTTP status %d", the missing-status-line text, the two content-check texts and the redirect text. Callers piece the outcome back together. `RunLine` keeps a local status, `RunNtlmLegs` mutates a status reference and writes `failureReason`, and the walk later reads `user_.failureReason` for `NoticeFirstFailure`.

The root problem is that the reason lives on the session, not with the request. Any request made between the failure and the point where it is reported can replace or clear it. The `lastPageHolder` indirection has the same kind of weakness. Its only real values are `&user.lastPage` for a main request and a null dummy for images, so the `image` flag already tells us which one applies.

I'll have `RequestPage` return a `RequestOutcome` that carries the result, the latest status and the reason. It will take a `RequestOptions` for image, auth value and `forServer`, with defaults so the common main-page call is just `RequestPage(&page)`. `RunRequest` will fill an outcome passed by reference instead of returning one. That matters in the `bad_alloc` catch: the status and anything gathered before memory ran out stay in place, and only the result and reason are overwritten. I considered keeping `failureReason` and just snapshotting it in callers, but that leaves the shared slot and the ordering hazard in place. Returning the outcome from `Exchange` as the same type lets me assign it straight through, so the separate `ExchangeOutcome` forward declaration goes away.

A small helper will pick the last-page text: the session's `lastPage` for a main request, and empty for an image or a null buffer. The parameters and the content check both read through it. The content check runs after `HandleResponse` may have replaced `lastPage` with the final body, so it reads the current buffer rather than a copy taken earlier. The status-to-reason formatting becomes a helper too.

Edge cases need attention. If the host cannot be resolved, the reason is "cannot resolve host" with the network error. If `SetUpConnection` fails, the reason has to come from `plan.failure`; I still need to confirm `SetUpConnection` fills that on every failure path. A 401 or 407, whether direct or after `HandleResponse`, comes back with its result untouched for the caller. The status must default to 0 in a fresh outcome, as the old `*status = 0` did.

`HandleResponse` and `FollowRedirect` change signature to work on the outcome and drop `lastPageHolder`. `RunNtlmLegs` returns an outcome, moves a failed leg's outcome out, and puts the handshake-failed reason on it. `RequestWithAuth` and `RunLine` use `outcome.status` and `outcome.reason`, and the image loop needs the same treatment. Tests should check several things. A failed main request's reason and status survive the image requests that follow. A redirected request reports the final status. A non-NTLM 401 yields an HTTP error that still carries status 401. Each content-check message appears with `PAGE_RESULT_CONTENT_FAILED`. An NTLM handshake that stops on an auth status reports "NTLM handshake failed: …".